The companion window's preview of what user.ini will hold, and its list of cheat tokens that write nothing, reflect the typed text rather than what the system's code page stores. A fullwidth "［" or "＝", or "Ā", reaches the file as ASCII or "?". The preview should show the stored bytes, so it matches what the game actually gets.

Right now PreviewLaunch builds preview.userIni with UserIniText over the cheat tokens plus the next directive line. It also flags unwritten tokens by running SplitDirective on each raw typed token. The game, however, reads a file written in the ANSI code page. That conversion can turn a fullwidth bracket, semicolon, equals sign or slash, or an ideographic space, into the ASCII character that decides sections and keys. It can also fold keys typed differently into one key. So the preview can show an entry that actually takes over the file, or miss a token that ends up writing nothing.

The fix is to split on the text as stored. UserIniText takes the ProfileWriter, and the per-token check uses SplitAsStored. Both are given form.os.profile, so the preview and the save go through the same writer. The EmptyToken filter stays as it is. Tests should pin the fullwidth and "中" cases, in the native fake and in the Wine end-to-end run.